On the book page, each of the four member rows has a box for the codice fiscale, but there is no way to calculate it from the row's name, birth date and birth place, as the member card already can. Saving a page also does not warn when a row's code disagrees with its birth data. Each row should offer its own code calculation, with a hover hint explaining it. Saving should ask for confirmation before keeping a disagreeing code, and the question should name the row.

The file holds the layout table for the row boxes and the table of hover hints. Right now the first line of each row runs TaxCode at x 532 with width 150, then Address at 690 with width 178. The per-row hints cover only the impSocio import buttons and the three date boxes, and the ternary picks between kImportHint and kDateHint by name prefix. The new per-row button sits at kMakeCodeButton, x 686, width 24. That overlaps the current Address box, so I move Address to 714 and shrink it to 154. Its right edge stays at 868, which keeps the gap before Phone at 876 and leaves a few pixels between the button and the box.

For the hints, I add a calcCF name with each row suffix, _A to _D, next to impSocio. I give them their own text saying the button calculates the codice fiscale from the personal data. The selection becomes a three-way choice on the prefix, and dates remain the fallback. The names have to match exactly the object names the row builder gives the buttons, "calcCF_" plus the letter, or no hint will show. The button wiring and the save check live elsewhere. The test should click calcCF_C, check that only row C's code is filled, and check that a disagreeing row is named when saving. Someone should probably also glance at the page and confirm the narrower Address box still fits typical addresses.